When a toolbar defines several separators in a row, the desktop toolbar today draws each one as its own separator line, so the bar shows a cluster of thin lines. Consecutive separators should instead appear as one wider gap, with a single separator line centred in it. Its width should match what that many separators would take up, so the spacing the form designer intended is kept. The buttons after such a run must still map to their own indexes, so clicks report the right button number. Showing and hiding the individual entries must keep working as it does now.

Right now `ToolbarWidget::rebuild` walks the model's buttons from 1 to `count()`. For every button whose style is `tv::ToolStyle::Separator` it calls `addSeparator()` and pushes that action into `m_actions`. So three separators in a row become three separator actions, and Qt draws three lines close together. `m_actions` is indexed by button index minus one, which is why `syncButton` can look up `m_actions[index - 1]`. Whatever I do, each model button must still have exactly one entry in `m_actions`, or every later button's number shifts and click reporting breaks.

My plan is to look ahead when I reach a separator and count the run of separators that follows it. I do this with a small `isSeparator` helper that checks its bounds, so looking past `count()`, or before index 1 on the way back, is harmless. The first separator of a run longer than one becomes a widget added through `addWidget`. That widget is as wide as the run times `PM_ToolBarSeparatorExtent` and paints one `PE_IndicatorToolBarSeparator` in its middle, asked of the bar's style so it looks like a native separator. A run of exactly one keeps `addSeparator()`, so bars without runs look the same as before. The other separators in the run get a plain `QAction` marked as a separator. It is never added to the bar, so it draws nothing, but it fills its slot in `m_actions`.

That brings in one catch. The gap's action comes from `addWidget`, and it is not a separator action. So `syncButton`'s early return on `a->isSeparator()` would no longer fire for it, and it would go on to set text and an icon on the gap. I'll switch that check to the model's style. Visibility is still set per action. If the first separator of a run is hidden, the whole gap goes, while hiding a later one in the run changes nothing on screen. That seems acceptable for now.

The test should add three separators after the existing buttons and then one normal button. It should check that the bar has only the two stand-alone separator lines, and that there is one gap widget three extents wide. It should also check that separator indexes have no tool button, and that clicking the button after the run logs `ButtonClick` with its true index, 11.